When a student's login completes while the teacher is ending the test, the server still accepts it. That student never receives the end of the test. StopTest then waits the full stop timeout for him and closes his connection without collecting his work. A login that arrives during the end should be refused, or be sent the end at once, so no student's work is silently lost.

Today Running stays true until StopTest finishes waiting for the students. A login that lands in that window is accepted even though the collect and the end of the test have already gone out. That student never hears of the end. The stop loop waits on his connection for the whole StopWaitMs and then closes it with nothing collected. The existing test, DISABLED_LoginDuringTheEndIsRefusedOrCollected, describes exactly this fault.

There are two possible fixes: send the late student the end straight away, or refuse him. Refusing is simpler and leaves no half-handled session. So once the end begins, the server should treat the test as ending and reject new logins, instead of waiting for the wait to clear Running. The refusal has to reach the client in a way it understands, which still needs a look. I will re-enable the test under its plain name and update its comment. It keeps StopWaitMs at 2000 and has Anna answer the end but close late, so the end waits for her. That pins down that a login during the end is refused, so the end neither waits on that student nor closes him uncollected.